Two problems with network MIDI discovery. First, a session we started that reappears at a new address is sometimes not re-invited. This happens when any connected peer still sits at the old remembered address, because the "already connected" check compares against that stale address. Second, nothing in the log says when a session shows up on the local network. That makes it hard to see what discovery is finding.

Today inviteKnownPeers counts a known peer as present when any current peer matches by name or by the remembered known.address. Only after that does it look the name up in the discovered sessions and invite the discovered address, or fall back to the remembered one. The presence check and the invite can therefore use different addresses. If a different peer now holds the stale address, the real session at its new discovered address is skipped. I will resolve the target address first, preferring discovery and falling back to known.address. Presence will then be tested by name or by controlAddress equal to that target, so the check and the invite always agree.

For logging, discoveryChanged runs on every discovery update, so logging the whole list each time would be noisy. I will keep a set of names already announced, log "Found … on the local network" only for names not in it, and then replace the set with the current list. The set stays bounded by the discovery list, and a session that vanishes and returns is logged again. The header needs the member and a set include. Tests should cover two things. A session reappearing at a new address while the old address is occupied still gets invited. Repeated discovery updates log each name only once until it disappears.